TIFF reading and writing only work against filesystem paths. libtiff opens and writes the file itself, so TIFF pages cannot be read from bytes the application already holds or from other sources. They also cannot be written through the byte sinks used elsewhere, such as atomic file saves or project streams. The TIFF codec should read from any byte source and write to any byte sink. Input that is already in memory should not be copied again. When a sink fails, the error should give the sink's own reason, not only a generic libtiff message.

Today `TiffHandle` has a path constructor that calls `TIFFOpenExt`, so libtiff does its own file I/O. It also has a `MemoryTiff` constructor that goes through `TIFFClientOpenExt` with the `memoryRead`/`memoryWrite`/`memorySeek` callbacks. `fail` uses `m_lastError`, or `t_globalError` if that is empty, and `close` throws only when libtiff recorded an error. The path constructor is what ties the codec to the filesystem. The `MemoryTiff` path already shows the way out: libtiff's client-open interface takes a `thandle_t` plus callbacks. I'll build on that rather than staging bytes through a temporary file.

I'll replace the path constructor with two. One takes a `ByteSource` and always opens in "r". The other takes a `ByteSink` and a mode, so the writer can still pick "w8" for BigTIFF when the estimate passes the classic limit. Each handle owns its cursor (`SourceCursor` or `SinkCursor`) through a `unique_ptr`. That keeps the address passed as `thandle_t` stable for the life of the `TIFF*`. The members are destroyed after the destructor body has closed the file. The source itself is only referenced, so it has to outlive the handle. The source cursor gets `noWrite`, because a reader has nothing to write. The sink cursor gets a real read callback too, because libtiff can read back what it has already written while building directories.

For a source whose `memory()` is non-null, the map callback hands libtiff the buffer and size directly. That avoids copying it piece by piece. The `const_cast` is acceptable because the handle only ever opens sources in read mode. When `memory()` is null the callback returns 0 and libtiff falls back to read calls. The sink keeps the existing `memoryMap`, which probably declines mapping; I should check that.

Seeking needs care. `toff_t` is unsigned, so I compute the base from `whence` (current position, size, or zero) and add the offset in `std::uint64_t`. A relative offset that libtiff passes as a wrapped negative still lands correctly under modular addition. I return the cursor's `pos()` rather than the requested target. Whether the cursor clamps or extends on a seek past the end still needs a look. Negative `tmsize_t` lengths clamp to zero before the cast to `size_t`.

Errors are the other half. A sink that fails, say because the disk is full, will most likely just return a short count. libtiff then reports something vague, or nothing at all if the failure happens during the final flush inside `TIFFClose`. So `fail` should check the writer's `failure()` first and put that reason in the message. `close` should throw whenever the sink recorded a failure, even if `m_lastError` is empty. `m_path` goes away, and the source's or sink's `name()` is passed to libtiff instead. Anything else that reads `m_path`, the header, and the TIFF reader that used the path constructor all need updating. The writer already becomes a sink overload, with the path form wrapping it in `writeFileAtomically`.

Tests should cover several cases. Reading the same TIFF from a memory-backed source and from a non-memory source should give identical pages. Writing into a sink and reading it back should round-trip, in both classic and "w8" modes. A sink that fails partway should produce an error whose text contains the sink's reason. A sink that fails only on the last writes should still make `close` throw rather than report success.